The workbench's OBJ round trip loses most of a scene. A loaded model keeps only diffuse colour and texture, and a saved one drops vertex colours, alpha, ambient and emission. Lines and points are not reported separately from faces. Loader problems such as a missing MTL or texture come back as a single note. I want three things. Loading and then saving should give back the same picture. The scene summary should count lines and points apart from faces. Each warning should name its file on its own line. There should also be a way to write the frozen result as a .glb file, so it can be inspected in ordinary glTF viewers.

Today the header promises that LoadObjScene reads only diffuse colour and texture, plus UVs, and splits polygons of more than four points into triangles. SaveObjScene just "writes OBJ with its MTL beside it". The runner prints "N objects, M faces" from its own scene counts, and it passes any loader warning along as one "note". That means a material's alpha, ambient, emission and specular never survive, and neither do vertex colours. A 2-point or 1-point face is counted as if it were a polygon. The scene summary undercounts what the plug-in will actually see.

I am widening the documented contract on both sides. On load, the new contract covers material factors, vertex colours as face-vertex colours, ear clipping instead of a plain split, poly-lines as 2-point faces and points as 1-point faces. A successful load may also leave warnings in *error, one line per file. On save, corner colours go out as "v x y z r g b", with a vertex written once for each colour its corners carry. Textures are copied beside the output, and UVs are written only for faces that have them. OBJ colours carry no alpha, so I fold corner alpha into "d" on a copy of the material. I keep one copy per material and rounded alpha, named with an "_alpha" suffix. The alternative would be to drop alpha or invent a non-standard vertex field, and the loader would ignore either. Names are sanitized, and any name left empty or already taken falls back to "material" plus the index.

The summary moves into the host as ElementSummary. It walks the active document and counts faces by point count, so it reflects the loaded geometry and not the runner's scene struct. For glTF I add SaveGltfScene through tinygltf and stb_image_write. It embeds the textures, re-encoding them as PNG where needed, and leaves out lines and points because glTF triangles cannot carry them. The runner gets a --save option that insists on a .glb name and calls the new function after the frozen OBJ is written. Its warnings are split per line onto stderr.

Tests should pin down the following. An OBJ with vertex colours, a translucent material, a line and a point should load, save and reload to the same colours, alphas and counts. ElementSummary should print the lines and points suffixes only when they are nonzero. A missing MTL should produce a warning line, not a failure. --save should reject a name that does not end in .glb.